Every row in the video list builds real combo boxes for its audio track and subtitle cells, plus real check boxes, the moment the row is created. Long lists (discs with many titles, trimmed segments) therefore carry a large number of live widgets, each with its own event filter and signal connections, most of which are never touched. The subtitle cell should behave like the audio track cell is being made to behave: the row paints the box as it would look, and a real control exists only once the row actually needs one. Appearance, width, enabling and selection behaviour must not change.

Today the subtitle cell's constructor news up a CComboBox, names it "listSubtitleCombox", fixes its minimum contents length at 11 so every row's box lines up, gives it the itemSubTrackImage label icon, and parents itself to the combo so the widget owns the cell. It also connects activated to onSubtitleSelectChanged. In createWidget the combo gets a levelled object name from rowLevel and, when a list view exists, has the view installed as an event filter. fill clears the combo, adds one entry per subtitle stream plus "No Subtitle" with value -1, picks the current index with findData, and enables the box only when there is more than one entry. The cost is that all of this exists for every row whether or not anyone ever opens the box.

The audio track cell is getting the same treatment, so the natural home for the shared parts is a common track-cell base: the object name, the minimum contents length and the skin icon differ per cell and are the only things the constructor needs to hand over. For subtitles that is "listSubtitleCombox", 11 and itemSubTrackImage, matching what the constructor sets now. Keeping the cell talking to a real combo and merely deferring its construction would leave every call site in fill and the reset handler guarding against a null pointer; instead the cell should describe its state as a list of text/value entries plus a current position, and let the base either paint that or push it into a combo once one exists.

So fill builds a local list of entries, appends "No Subtitle" with -1 last, and finds the current position by scanning for the entry whose value equals the selected stream. That scan must reproduce findData exactly: if nothing matches, the position stays -1, just as findData returns -1, and when nothing is selected the -1 "No Subtitle" entry is the one that matches. The enabled rule stays "more than one entry". onSubtitleSelectChanged reads the chosen value through the base by position instead of itemData, and still ignores position -1.

The subtitle-reset path currently disconnects activated, moves to the last entry and reconnects. Setting the current entry through the base to the last position (entry count minus one) should replace that; I need to confirm the base's setter does not report a user choice, so that a reset still never triggers onSubtitleSelectChanged. The levelled object name and the event filter on the list view move into the base, reached through bindLevel, and the includes of the combo box and view headers drop out of this file. I still need to look at how the base wires a real combo's activated signal back to onSubtitleSelectChanged, and at the header, where m_pCombo and the widget() override go away and the base class changes.

Ownership also changes: the cell no longer parents itself to a combo it creates up front, so its lifetime must be settled by the base or by whoever owns the row; that needs checking so cells are neither leaked nor deleted twice. The language-change connection stays in the constructor, and a refill after a language switch has to work whether or not the control has been made yet.

Tests should pin down two things. A cell built by the row builder must not have a widget until the row needs one, while the painted box has to look like the made one, including icon, width, enabled state and current text, for subtitle and audio boxes alike. And once realised, the combo must carry the same entries, current index, enabled state and levelled object name that the painted version showed, and picking an entry must still reach the model.